When a very long number is pasted into one of the entry fields, the field quietly cuts it short. The calculation then runs on a different value than the one the user pasted, and nothing warns them. The field should accept the whole pasted text so it is read exactly as given.

`placeEntry` builds each `QLineEdit` with an object name, an accessible name and a sunken-border style sheet, but it never sets a maximum length. Qt's default cap therefore applies, which its documentation gives as 32767 characters. Anything pasted past that is dropped without notice. A numeral with many leading zeros or a long run of decimals is still a valid number, so losing its tail probably changes the value the solver receives. I could instead refuse over-long input with a message. But the field would still truncate before any check could see the text, so the cap itself has to rise. I am setting a named limit of a million characters in `placeEntry`. That is far beyond any realistic paste and still finite, and every entry shares it.

Reading inputs whole means extreme magnitudes reach the solver intact. The breakdown now stops with its new `FlowOutOfRange` abort when the total flow is not finite, so such inputs get a message rather than infinite flows and not-a-number shares. A test should check that every entry accepts text longer than the old default and that its text comes back unchanged.